When memory comes back while a memory message box is still open, the program forgets this once the box closes. It keeps treating the shortage as already told, so the next shortage goes unreported. Any shortage that follows a comeback should be reported again, just like a new one.

`UndrawnFrames::Tell` saves `toldBefore`, sets `told`, shows the box and then sets `told = toldBefore || framesTold`. The box's wait runs loop turns. If a frame is drawn with its memory back during that wait, `NoteDrawn(true)` clears `told` and `untold`, but `Tell` then overwrites `told`. The comeback is lost, and later skips stay silent. I can't just skip the final assignment, because with no comeback it is still needed. A bool flag that `Tell` clears and checks would also break if a nested `Tell` runs inside `show` and resets it. So I'll keep a `comebacks` counter that `NoteDrawn(true)` increments. `Tell` compares it before and after `show`, and it only restores `told` when nothing changed. The counter is a `uint32_t` and wraps, which is fine because only equality matters. The header needs `<cstdint>`, the member, and an updated comment on `Tell`.

Tests should use a `show` that draws a frame with memory back. They should check that the next shortage is told after `R` and after `G`, with or without frames told before the box. They should also check that a shortage lasting after the box is told only once.